Restoring a pane layout always tears down the current docking. Every pane is pulled out of its slot and tab box, hidden, and then docked again as the store says. It does this even when the window already matches the store exactly. The boxes get destroyed and rebuilt, and the screen flickers with no purpose. Restore should leave things alone when every pane already stands where the store would put it. It should still fully re-place panes that have moved since the layout was written. Pane handles differ between runs, and that difference alone should not force a rebuild.

Today `CPaneLayoutGroup::Restore` starts by calling `CaptureAndHide` on every child. After that it queues records and re-docks them, so a restore over an identical layout still takes each box apart and makes a new one. Before that teardown I want a cheap check: if the ratios match (`x.current == x.stored`, same for y) and every pane's stored record matches what `GetPaneState` reports now, return true and touch nothing.

The hard part is that records hold window handles. `placement.pane` and `placement.target` come from whatever run wrote the file. A target names one of the panes in a slot or box, and in another run the box may even be named by a different member. So I can't compare targets directly. Instead I keep a pair of maps between stored handles (through `StoredHandle`) and today's handles, and require a consistent one-to-one pairing. If both are null, they match. If only one is null, they differ. Once the grouping checks out, I copy today's pane and target into the stored record and compare the serialised bytes. Everything else has to be byte-equal. A missing key, a failed `ReadExact` or a failed `GetPaneState` all mean "not as stored", and the full restore runs. Panes with no `Pane()` are skipped.

The test should pin down three things. First, a restore right after a save keeps the same box window. Second, if the file is rewritten with every handle remapped and in reverse order, so the box is named by the other pane, the box is still kept. Third, after one pane is pinned to auto-hide, restore puts it back docked. The existing docking setup goes into a shared helper so both tests can use it.